Two things are missing from the editor. When it starts again, the documents that were open at the end of the last session are not reopened. They should be, with the one that was active in front, and an untitled document that never had a file should not come back. Turning the reload-documents option off should give a single new document instead. Shortcut files and browser link drops also do not behave as users expect. A link shortcut should open the file it points at. A web shortcut or a dropped web link should go to the desktop's opener. An application entry should never be launched; the user should get a message naming it.

Today the main form only handles drops that carry URLs. `dragEnterEvent` accepts a drag only when `hasUrls()` is true, and `dropEvent` collects the local files and hands them to `DropFiles`. Anything else is dropped silently. A browser often offers a link only as "text/x-moz-url", so such a drag is refused at the door. A web address that does come through as a URL is thrown away. Shortcut files given on the command line also need handling by what they point at, not by their own bytes.

I plan to move the drop logic out of `dropEvent` into a public `DropData(const QMimeData&)`. The event handler then only accepts the action when that call returns true. This also lets the end-to-end test feed a `QMimeData` directly instead of faking a drag session. For the moz-url format, the payload is UTF-16 with the address on the first line and a title after it. I decode it and take the first line, trimmed. Local files go to `DropFiles`. Any other valid address goes to `OpenWebOrMailAddress`, and a failure code from it becomes an error message box. Reading shortcut files belongs in the file utilities as a small classifier that returns one of four kinds: a file, an address, refused, or not a shortcut. The unit tests there cover percent-encoding, localhost, other groups, remote file hosts and javascript schemes.

For the session, closing has to write the list of documents that have a file name into the options holder, along with the one to activate. Startup has to read them back into the dispatcher settings, but only when `LoadSave.ReloadDocs` is on. The stored list is separated by ';', and I skip empty entries while splitting.

Several edge cases matter. A new document has no file, so it must not be recorded. The active window at close may not be the last one opened, so I record it separately rather than relying on order. With reloading off, startup must fall back to one new document. On the drop side, a moz-url whose first line is a file:// URL must open as a file and not go to the opener. An application entry in a shortcut must not be launched even if it also carries a URL, and the user gets message 210 with the path.

In this end-to-end file I add two tests. The first uses three harness runs in sequence that share settings. The first run opens two corpus RTFs, adds a `NEWDOC`, and activates the first form. The second run, with no files, should list exactly those two files in order, with the first one active. It then switches `ReloadDocs` off. The third run should hold a single document in `dsNewDocument` state.

The second test writes three shortcut files into a temp subdirectory: a link entry, a `.url` web shortcut, and an application entry whose Exec line would touch a marker file. It passes them with flags that probably keep settings out of the run. It checks that only the target is opened, that the opener saw the web address, that the message list holds the formatted 210 for the application entry, and that the marker does not exist. It then drops two moz-url payloads. The web address should reach the opener without adding a document. The file URL should open the second RTF and make it active. Both tests skip when the corpus is absent.